The scripted test module does not fill word 5 of its event block the way a real module does. It writes the number of queued blocks there, but a real module writes the number of events it still holds, counting this block's records. When the module is told to hold its blocks back after a given number, it still serves the next block's contents with a non-zero pending count while coil 1 reports nothing available. The collector now relies on word 5 to decide whether to keep draining without asking coil 1. The simulator must therefore report pending events faithfully, or tests of that pacing mean nothing.

Today `publish` copies the front block into the event block registers whenever `blocks_` is non-empty. It then overwrites `PendingEventsWord` with `blocks_.size()`, which counts blocks, not events. `setBlocks` does the same for the peer's holdings. Coil 1, `tab_bits[0]`, is cleared when the module is empty or when `holdAfter_` has been reached (`taken_ >= holdAfter_`). The registers ignore that hold, so a held module shows a full block with a non-zero word 5 while claiming nothing is available. The two views disagree.

That matters now because the scan, after a confirmed acknowledge, computes how many events remain from word 5 minus the block's record count. While the status block is not due, it reads the next block straight away if any remain. A block count in word 5 would usually come out wrong against a record count, so the drain would stop early or run on. A held module advertising pending events would also draw reads it should not. The scan also treats a drain read that finds word 5 at zero as idle, so a held module should probably publish zeros.

I want to fold the hold condition into one `none` flag and use it for the registers, word 5 and the coil alike. When `none` holds, every event-block register is zeroed. Otherwise word 5 becomes the sum of `EventDecoder::RecordCount` over all queued blocks, front block included. I put that sum in a small `PendingEvents` template so both the `std::vector` in `setBlocks` and `blocks_` in `publish` can use it. The truncation to `std::uint16_t` matches the register width. Reusing the decoder's own record count keeps the simulator's view of a block's records the same as the collector's, rather than duplicating the word layout here.

Tests elsewhere that expected word 5 to count blocks, such as the "events remain in the module" message, now need the per-event total. A pacing test should pin down that four blocks drain as alternating block reads and acknowledges, and that idle time afterwards asks only coil 1.